The block codec unit tests only detect an encoder or decoder writing past its output area when they run under the sanitizers. A plain build lets a small overrun into the neighbouring heap bytes go unnoticed. The decoder's input also sits in an ordinary vector, so a read past the end of the block data goes unnoticed in the same way. I want these tests to catch out-of-bounds writes, and reads of the input where practical, in any build. They should fail right where it happens instead of counting on a sanitizer run. The header comment still mentions round trips, but this file no longer covers them, so it should be corrected.

Right now the encode helper in these tests sizes a Bytes vector to encoder_output_size(block.size()), calls encode_block, and resizes the result down to the returned length. The decode helper does the same with a kMaxBlockSize vector, and it hands the caller's Bytes straight to decode_block as input. The comment admits the only protection against overruns is that exact sizing "shows under the sanitizers". In a normal build, a write one byte past the end lands in heap slack or allocator metadata and the test still passes. RespectsASmallerOutputArea has the same gap: it checks return values against a 5-byte output but never checks that nothing past those 5 bytes was touched.

I want the tests themselves to check the boundary. The shared test support gets a guarded buffer, GuardedBuffer, to sit beside test_data.h. It owns the usable region with known sentinel bytes on both sides and exposes span() for the region, intact() to check the sentinels, and first(n) to copy out the leading bytes as Bytes. I could check a tail sentinel in a larger vector inline in each helper instead, but that would spread the same code across this file and the other codec tests. Guarding both ends also covers a negative offset, which a tail-only check would miss.

For the input side, I wrap block_data in a const guarded buffer so that decode_block sees a span whose neighbours are sentinels. I have to be honest that this only makes over-reads more likely to be caught by the sanitizers, or to show up as misdecoding. A read does not disturb the sentinels, so intact() cannot detect it. I leave the input without an intact() check, because checking would prove nothing.

Output intactness is checked with EXPECT_TRUE inside the helpers rather than ASSERT. Both helpers return values, and ASSERT only works in functions that return void. EXPECT also lets the decoded result still be compared, so a failure reports both the overrun and any wrong content. In decode I check intact() before the early return on a rejected block. Rejection paths matter most here, because a decoder that notices a length problem too late may already have written past the area. In RespectsASmallerOutputArea one guarded buffer is reused across all five calls and checked once at the end. Any overrun along the way leaves a sentinel damaged, so one check is enough, though it won't say which call caused it. The inputs there stay plain from_hex vectors.

Other codec test files probably use the same plain-vector pattern and should move to the guard too, which still needs a look. I also drop "round trips" from the header comment, since this file doesn't exercise them. The guard itself should get its own small test showing that writing one byte before or after the span makes intact() false.